Amounts typed with a point before the cents are misread when blanks surround them, such as a trailing space or non-breaking spaces pasted from elsewhere. "12.50 " should give 12,50 like "12.50" does, and "1.234 " should still give 1234.

The amount conversion treats a point by what follows it. One or two digits after the point make it the decimal separator, and a group of three makes it a thousands separator. The test data already pins "12.50", "-12.5", "1.234" and "1.234.50". Surrounding blanks are probably counted in that look-ahead, or they break the "digits only" check, so the point is misjudged. The remedy is to strip blanks before deciding. This must cover the ordinary space and also U+00A0 and U+202F, since a plain trim may not catch the narrow no-break space. Stripping first is simpler than teaching the point rule to skip blanks.

The rows I add should pin these results. A trailing blank gives "12,50" and a leading blank also gives "12,50". Non-breaking spaces on both sides of "12.5" give "12,5". "1.234 " still reads as thousands and gives "1234". The expected outputs carry no blanks. The existing rejection of "12.5a" should stay false.